The description fields on the specimen parameters page, such as specimen title, material, operator and client, each have a remembered-value list. There is no way yet to edit these lists from the page, or to check in tests that edits are kept or dropped. Users need to keep their lists current.

The test double for the parameter pages' dialogs always answers EditStrParams with false. So every remembered-list dialog acts as if cancelled, and a test cannot make it change a list. The main form is getting menu handlers for kinds 1 through 11. Each handler opens the dialog over a copy of the list and takes the copy back on OK, refilling that kind's combo box. ShowSpecimenParams will fill all those combos through one routine, which replaces the hand-coded refill of the direction list that kept the selection. That replacement probably needs its own check that the current selection in cbSpecimenDir is still kept.

To let tests drive this, I give the double an optional editStrParams callback that receives the kind and the list. This matches how editPresets and editReportParams already work. When the callback is unset, the dialog still counts as cancelled, so the tests that exist now keep their behaviour. I include Str_param_list.h so the header stands on its own. Tests should pin down three things. On OK, the edited list is stored for the right kind and its combo shows it. On cancel, the stored list and the combo are left unchanged. The kind number passed to the dialog matches the menu item that was clicked.